A password containing half of a surrogate pair, such as a partly pasted emoji, cannot be used to log in after it is set. Typing '?' in that position can still get in. Login should accept exactly the password that was set.

Today the login's `confirm` decodes the stored password with `QString::fromStdString` and compares it with the raw text of 编辑框1. Setting a password writes it with `toStdString`, which turns a lone surrogate into '?'. So the stored side holds '?' while the typed side still holds the surrogate, and `TextEquals` fails. A typed '?' matches instead. The fix is to move every conversion to and from the store onto one UTF-8 pair that keeps a lone surrogate as U+FFFD: `app::StoreText` and `app::TextFromStore`. The other callers move to the same pair: set-password, the account grid, queries, connection paths and the error reporter.

In the login, I decode the stored text with `TextFromStore`. I also pass the typed text through `StoreText` and back, so both sides reach `TextEquals` in the form the store holds. Comparing against the raw typed text would still fail on a lone surrogate. The empty-stored check stays in place, so an unreadable vault still keeps the gate shut. Passwords set before this change hold '?' where the surrogate was, so they will still match only a typed '?'; that probably needs a look. Tests should cover three cases: a password ending in a lone high surrogate logs in, '?' typed in its place is rejected, and ordinary Chinese passwords still match.